The CheckList source breaks every single-statement guard, such as an out-of-range index or an unchanged state, over two lines. That no longer matches the one-line style being adopted across the codebase. Bring the file into line without changing any behaviour.

In CheckList, SetChecked returns early when the index falls outside 0 to Count() minus one, or when the entry already holds the requested state. Otherwise it stores the value and emits CheckChanged. CheckedTexts collects the text of each checked entry. Each guard puts its condition on one line and its single-statement body on the next. Other sources, such as the wizard list and the unit manager, are getting the same treatment: a short guard goes on one line, and trivial accessors become one-line bodies. This file should follow so the style stays consistent, probably as the output of a formatter setting.

Only layout changes. The conditions, bounds and early returns stay exactly as they are, and the signal still fires only on a real change. No braces are added, to match the neighbouring files. Nothing new needs testing. Existing tests for out-of-range indices, repeated SetChecked calls not emitting, and CheckedTexts order should pass untouched.